On a desktop that shows no tray icon, closing Quira's main window only hides it. The tray's "退出" is the only way to quit, so the program cannot be ended at all. Close should quit when no tray is shown, and still hide to the tray when one is.

Today TMainForm::HandleDelete hides the window to the tray whenever the desktop closes it, unless quitting_ is set. Only the tray's "退出" ends the program. Where no tray is shown there is no "退出", so a hidden window has nothing that can bring it back or end it. I plan to ask TrayIcon::Current() whether a tray exists and is Shown(). If it is, the close hides the window as before; if not, it calls Quit(). I keep this check inside the delete handler rather than changing the close button's HideToTray path, so behaviour with a tray stays exactly as it is.

The existing boss-key test in this file already has a tray and restores the window through Tray()->OnActivate(). I'll extend it: gtk_window_close must hide the window, leave Quitting() false and not fire closed_, and the tray must bring the window back. The no-tray path probably deserves its own test too. Alongside this, termination signals should call Quit() in the main program and Close() in the reader, so a session ending saves state. The demo's hint text should mention closing the window when there is no tray.